The rename test in the connect-dialog tree tests reads unevenly compared with the neighbouring table-driven tests. Its cases sit in a separate named array that is only used by the loop that follows. One case is indented deeper than the others. The struct's second line and a long ASSERT_TRUE call wrap in ways that hide their structure. We want the test to follow the same style as the other case-table tests being tidied alongside it, with the cases written straight into the loop and the indentation consistent. Its behaviour and its expectations must stay exactly the same.

RenamesByTheRulesInTheirOrder builds a `Case const cases[]` array and then loops over it, and the array has no other use. The "Bench" row is indented one level deeper than its neighbours, for no reason. The struct's continuation line does not line up with its first field. The final ASSERT_TRUE breaks in the middle of the Rename argument list, so it is hard to see that the condition is "unchanged, or renaming back succeeds". Other tests use a range-for over an inline list, for example the clipboard paste cases and the session-options pages. This one should match them.

I write the loop over a `std::vector<Case>{...}` with brace-initialised rows. That keeps the rows free of a `Case{` prefix on each line. The clipboard test instead writes `Case{...}` on every element of an initializer_list, which would also work. Writing the rows untyped inside one typed vector keeps these long lines shorter. The rows stay in their current order, because the test name says the rules apply in order, and each row's data stays the same. `kept` is still declared before the loop, since both the rows and the closing ASSERT_EQ use it. The vector is a temporary that lives for the whole range-for, so iterating by const reference is fine.

Only the layout changes. Each iteration still opens the dialog, selects the item, types the name, checks the messages, the editing state and the selection, and then cancels any edit still open. If the selection changed, it then renames the item back, and it asserts that the stored tree equals `kept`. I rewrap that ASSERT_TRUE so the `||` operands line up. The test should still pass unchanged. If it fails, something in the row contents or their order was altered by accident.